Today the logger connection lives inside the communication window. The settings tab and the online monitor have to reach through that window to talk to a logger or check the TCP link. The connection should belong to the program itself, created before any window and outliving them all. Then code that only needs to exchange with a logger no longer depends on the communication window existing.

At present CreateTavrinWindows builds a CommWindow with no arguments, and the window owns its own line. DisconnectLan, deviceChooserChange and the monitor's link lambdas all go through commWindow->line->tcpClient, commWindow->ConnectLan or commWindow->SendCommand, so every one of them needs the window. I want a program-wide LoggerLine held in a global loggerLine. It has to be created first in CreateTavrinWindows, because CommWindow now takes it by reference and only shows it. It has to be deleted last in DestroyTavrinWindows and then nulled, so that no window is left holding a dangling reference.

Callers then switch to loggerLine and keep the same null guards they had on commWindow. BtnGetAllClick stays on commWindow. The test helpers must open the line before the window and close it after. The benchmark and the download test build a LoggerLine on the stack first. Tests should pin down that the window sees the same line as the global, and that the destroy order leaves no dangling reference.